Settings currently reaches into the profiles UI through an older custom-size form type. The profile size question should go through the renamed custom-size dialog, the same one the main window uses, so both windows stay consistent and the settings dialog builds against the current profiles UI.

In BuildProfilesPage the settings dialog creates a TSizeForm bound to the Profiles page's video editor. It then hooks it up with InstallVideoSizeWatch, so that choosing "Custom Size" asks for a frame size while the dialog is disabled. The profiles UI header is moving from CustomSize.h to CustomSizeDialog.h. The class is becoming CustomSizeDialog, and the watch helper is becoming installVideoSizeWatch. The main window is switching to the new names as well, so this file has to follow or it will not compile. I am keeping the behaviour the same: same parent, same vleVideo, same watch. Only the names change, including the member, which becomes m_customSizeDialog to match.

The header needs matching edits. The forward declaration changes to CustomSizeDialog, the member type changes, and the accessor SizeForm() becomes customSizeDialog(). Any test or caller that used SizeForm() on the settings form probably needs updating, so I will search for it. A test should check that setting the Profiles page's Video Size to "Custom Size" still brings up the dialog and disables the settings window until it closes.